The small CPU-feature query helpers, cpuHasAvx2 and cpuHasAvx2AndFma, along with the similar helper elsewhere, are each spread over several lines for a single return statement. That clashes with the compact one-line style wanted for trivial inline wrappers. They should be reformatted to match, with no change in behaviour.

Inside the GNUC/x86_64 branch, cpuHasAvx2 returns __builtin_cpu_supports("avx2"). cpuHasAvx2AndFma also requires __builtin_cpu_supports("fma"). Each is a four-line block around one return statement. Another file has libraryUsesFusedExp in the same form, and it just forwards to cpuHasAvx2AndFma. The need here is formatting only. I want these trivial inline wrappers on one line, so the header reads consistently and the meaningful code stands out. Nothing about dispatch logic is wrong.

I'm collapsing each body onto its signature line. The expressions, the short-circuit && order and the inline linkage all stay exactly as they are. VELKARON_HAS_AVX2_BUILDS and the #else fallback branch keep their meaning. The fallback definitions should probably be checked for the same style. I'm also reformatting libraryUsesFusedExp to match. Since the compiled result should be the same, no new test is needed. The existing AVX2/FMA dispatch tests only need to build and pass as before.